When an SNGPC entry note has no supplier, or a transfer exit note has no recipient, the validation report lists two problems for one cause. One says the supplier or recipient is missing. The other says the origin or destination CNPJ is invalid, because the CNPJ of a missing person is empty. The user sees a duplicate and misleading inconsistency. The report should list only the missing person in that case. It should still flag a badly formed CNPJ when the person is present, and it should still check the emitter's own CNPJ as it does today.

Today the entry builder and the transfer-exit builder both call `b.exige(n.temPessoa, ...)` to report "está sem fornecedor" or "está sem destinatário". They then call `cabecalhoNota`, which checks that both `origem` and `destino` have exactly 14 digits after `SomenteNumeros`. For an entry, the person's CNPJ goes in as `origem` and the emitter's as `destino`. For a transfer exit it is the other way round. When `n.temPessoa` is false, `cpfCnpjPessoa` is probably empty, so the length check fails and a second inconsistency appears for the same root cause.

The simplest fix would be to drop the person check, or to skip the CNPJ check in the caller. But `cabecalhoNota` is the place that knows both sides, and the emitter side must keep being checked no matter what. So I'll give `cabecalhoNota` a bool, `pessoaNaOrigem`, that says which side carries the person. The origin check becomes "size is 14, or (the person is on the origin side and there is no person)". The destination check is the mirror: "size is 14, or (the person is on the destination side and there is no person)". The entry passes true and the transfer exit passes false. I'll update the header comment to say that a missing person is reported on its own.

Edge cases. When the person exists but the CNPJ is short (a CPF of 11 digits, say), the check still fires, which is what we want. When the person is missing, the emitter side is unaffected, so a bad emitter CNPJ is still reported. The element is still written with whatever value it has. That is harmless, because the note already has an inconsistency and probably won't be sent. Any other caller of `cabecalhoNota` would need the new argument. I believe there are only these two, but I should grep to be sure.

Tests should cover four cases. An entry with no supplier yields exactly the "sem fornecedor" message and no "CNPJ de origem inválido". A transfer with no recipient yields only "sem destinatário" and no "CNPJ de destino inválido". A present person with an 11-digit document still yields the CNPJ message on the correct side. An invalid emitter CNPJ is still reported when the person is missing.